In the keyword search window, pressing Esc while the suggestion grid or the search-history list is open closes the whole search window instead of just the popup. In the history list, Enter also does not take the highlighted entry the way a click does. Esc should close only the open popup and return to the keyword box. Enter in the history list should put the current entry into the keyword box, close the list and return the focus there. Keyboard users lose their search and have to reopen the window.

TfrmKeyWordSearch::eventFilter already intercepts keys for the suggestion grid. It swallows the Enter press so the choice happens on release, and every other key falls through to QDialog::eventFilter. Esc probably then reaches QDialog, whose default reject closes the dialog. The history list ListView1 only has a FocusOut handler, so its keys fall through the same way. I'll catch Esc on key press in the grid branch, call HidePrompt and put the focus back on edtKeyWord. I'll also add a KeyPress branch for ListView1 that handles Esc, Return and Enter. For Enter, it copies the current item's column 0 text into edtKeyWord, but only if there is an item and its text is not empty. Then it hides plHistory, refocuses the edit and consumes the event. Returning true is what stops the dialog from seeing Esc.

Hiding plHistory while the list still has focus will set off the existing FocusOut handler. That handler hides the panel again, which does no harm. Tests should check four things. Esc in either popup leaves the dialog open with the focus in the keyword box. Enter in the history list sets the text. Enter on an empty entry leaves the text unchanged. Esc with no popup open still closes the window.